When start-up finishes skin work that a dead run left behind, the skin store should move only the skin's own copies. It should also judge which files an installed skin holds in the game folder from what is actually there. Today it goes by the current "flight data" box, so flight-data files a skin brought under an earlier choice get missed. Other owners' files and kept originals can then be handled wrongly.

Right now `owners()` and `ownersBut()` build each installed skin's entry from `owner(row)`. That entry reflects `includeFlightData_` as the box stands now. A skin installed while the box was ticked may have put flight-data files into the game folder, and nothing records that. With the box now unticked, those files count as nobody's, so unloads and restores of other owners can get the holders wrong. I'll add a `holding(row)` helper in the header next to `owner`. It returns `owner` unchanged when flight data is included. Otherwise it also lists each flight-data file in the skin folder whose bytes match the game folder's copy. Matching on bytes is the only evidence left, since the box setting at install time was never stored.

Separately, `removeFiles` needs to know when it runs for a dead run's work. I'll add a `finishing_` member and set it around the loop in `finishWork`, restoring it after, just as `includeFlightData_` is swapped and put back. `removeSkinFiles` then gets it as a new argument, and that function still needs checking to see how it uses it. Tests should cover three cases: a flight-data file counted as held when the box is now off and the bytes match; the same file not counted when the player changed it; and `finishing_` being false again once `finishWork` returns.